The core can reach the clipboard, the settings store and the log through the platform interfaces, but it has no way to catch a global shortcut or to paste into the focused application. Today the shortcut that opens the clipboard history, and the paste that follows a pick, can only be done with system-specific code. The core should be able to intercept chosen key combinations before they reach the active app, regardless of caps lock or num lock, and to post a paste to it. An in-memory version should also exist so tests can cover this behaviour.

The platform header currently declares the clipboard, settings and log services the core uses, with per-system implementations and in-memory fakes under platform/memory/. Key interception lives outside that split, so the core can't own shortcut logic or test it. I want a KeyEventTap interface next to Log. It speaks in the shortcut numbering, where V is key code 9, and uses the ModifierFlags layout. Incoming presses need their own KeyPress type, because their flags can carry extra bits such as caps lock. The combinations to watch get a separate KeyCombination that holds only modifier bits and has defaulted equality, so a fake can compare what was installed. Its vector parameter means the header needs the vector include.

I could have used a plain "shortcut fired" notification, but the callback returns a Disposition so the core can choose between passOn and swallow while the press is held back. Auto-repeats reach the same callback. The system can switch a tap off, for example after a timeout, so there is a switchedOff callback and an enable() to arm the tap again rather than reinstalling it. install() returns false, with nothing intercepted, when permission is missing or another program holds a combination. isTrusted() lets the caller check permission before that. remove() must do nothing when nothing is installed. postPaste() sends key down and up with exactly the paste modifier, and those events must never loop back into keyPressed. When it is called from inside keyPressed, it first releases the held press as swallowed, so the user's own key isn't delivered around the synthetic paste. Every call and callback runs on the tap's event-loop thread, so the interface carries no locking.

Each system's implementation and the memory fake still have to be written. Tests should pin down matching despite lock-key bits, the passOn and swallow outcomes, the held press counting as swallowed when postPaste is called inside the callback, a false install leaving nothing armed, and enable() after switchedOff.